While following a log, if writing the outputs fails after the first successful write (for example because the disk filled up), the window alerts stop too. They stay silent until writing works again, so an attack can go unreported exactly when the machine is under strain. Alerts should keep firing on every refresh whatever happens to the files. The outputs writer should also be able to tell the final write apart from the periodic ones.

Today `refresh` takes a snapshot and calls `request.write_outputs`, which builds the timeline summary and writes the files, then hands back a `FollowOutputs` holding the timeline and the block list. Only after that do `windows.look` and `count_changes` run. When a later write throws an ordinary exception, the catch prints a warning and returns, so the windows are never looked at for that interval. The root cause is that the timeline exists only as a by-product of writing. I will compute it in `follow_logs` itself with `timeline_of_run`, look at the windows first, and then pass that same timeline into `write_outputs`. The writer now returns just the optional block-list entries and takes a `last` flag. I could instead rebuild the timeline inside the catch, but that duplicates work and still ties alerts to the writer's control flow. Doing it once up front also spares the writer from building it again.

In the new `refresh`, a failed write just warns and falls through to the final `err << std::flush`, and `count_changes` is skipped because it needs the written list. On the first refresh the error still propagates, but now only after `windows.look` has run, which is a small change in order. The finish path does the same with `last` set to true. The definition of `FollowRequest`, the CLI's lambda and `write_exports` must follow the new signature, and `FollowOutputs` goes away. A test should have a fake writer that throws on its second call and check three things: the alert is still raised, the warning appears, and `last` is true only in the final call.